The print queue ("Skrivarkö") doesn't fit the rest of the program. When it is shown from a full-screen exercise window, the window manager can keep the exercise window on top, so the queue drops out of sight. It also ignores the program's typeface and screen scale: the caption and lists use the default system font, and the window keeps a fixed size on scaled screens. "&Rensa" is also inconsistent. Depending on where it is called from, it can leave the task numbering and worksheet heading running on. Clearing should always start the worksheet fresh.

The queue window, TUtskrift, builds its caption from the label's own font with bold set on top. Both list boxes keep whatever font the system hands them, and the window is resized to a fixed 520 by 380. Nothing in it reads engine_.ScaleFactor. The rest of the program is moving to one shared typeface and colour set in the ui palette helpers, so the queue now looks foreign and stays small on a screen scaled to 150 percent. The printing helper useFont builds its own Arial QFont by hand, and the heading frame uses Qt::black directly. Both should come from the same shared place, so printed type and on-screen type stay the same family.

I'll set the caption to the shared reading font at the engine's scale, and the two lists to the same font without bold. From how the tests read, the bold form is probably the default of that helper. The window size goes through ui::scaled with the same scale. This is safe only because the queue is built after the main window has measured the screen and set ScaleFactor, and I'll note that in a comment. For paper, useFont keeps its point-size signature but takes the font from the program's point-size helper, and the frame pen takes the palette's black. I prefer this to rescaling the widget afterwards with the general scaleBy: the fonts are known when the widget is built, and scaling twice would be easy to get wrong.

The vanishing queue is a window-stacking problem. The queue is a top-level window with no owner, and a full-screen exercise window is allowed to stay above it. Raising the queue on show would not be enough, because the next focus change undoes it. Instead, I'll override setVisible. When the queue is about to become visible, it takes QApplication::activeWindow() as its owner and sets that window's handle as its own transient parent. It calls winId() first so that its own windowHandle() exists before it is used. I'll skip the tie when there is no active window, when the active window is the queue itself, or when the owner has no native handle; in those cases the queue just shows as before. Hiding goes straight through to QWidget::setVisible. Doing this at show time, not in the constructor, matters: the queue can be shown from different windows, and each showing should tie it to whichever window is active then.

Rensa currently takes a flag and resets WorksheetHeadPending and WorksheetTaskCount only for the exercise windows. From the main window, a cleared queue can therefore continue numbering tasks from where it left off and skip the worksheet heading. An empty queue with task 8 at the top is never what anyone wants. I'll drop the parameter so that clearing always resets the lists, PageNo, PrintHeadingNeeded, WorksheetBlockCount, the task count and the pending heading.

Removing the parameter breaks every caller of Rensa(bool). Those calls still need a look and need to lose the argument. The header declaration changes as well, and setVisible needs declaring there as an override.

Tests should pin down several things. The Rensa test shrinks to a single case that expects a zero task count and a pending heading. A new test shows an active plain widget, shows the queue, and checks that the queue's transient parent is that widget's window handle. A font test builds the queue at 100 and 150 percent and checks four points: Arial in the caption and both lists, a pixel size of 16 scaled and rounded, a bold caption, and a width of 520 scaled.